The check that decides whether an existing log file beside a database may be used is wrong for users named in ACL entries. It compares the log's entries with the database's one by one and ignores which groups a named user is in. So it refuses a log that names a user who may already write the database through a group. It also accepts a log that a user may write through its group when the database's owner has limited that user by a named entry. The judgement should match the kernel's own rule for every user.

Callers also need to know who may remove a file from a folder, including one with the sticky bit set.

Today LetsOthersWrite(log, db) compares the two files' rights one entry at a time: the owning group, the named users and groups, the others, and the masks. Suppose the log has a named user entry granting write and the database has no matching entry. The function counts that as a user gaining write, even when the user is carl, who is in H, which may write the database. The opposite also happens. If the database names eve with r-- and its group entry lets her group write, a log that only the group may write lets eve write it. A per-entry comparison never sees that, because the entries it pairs up are not the ones the kernel applies to her.

The root cause is that the kernel's rule depends on the user's identity and groups, not on the entries alone. Patching the pairwise comparison case by case is tempting, but there are too many interactions between owner, named user, owning group, named groups, mask and others to trust it. Instead I want the judgement to be the kernel's rule asked per user. A user named in either file is judged in the groups they really have. A user named by neither file could be in any combination of groups, so the log must not gain them write under any of those. Root and the database's owner are left out, since they may write the database anyway.

To know a named user's groups, the function needs a lookup from uid to a Writer. I'll pass it in as a function value rather than query the system inside. That lets tests supply a small invented world. Production callers will probably build it from the password and group databases, which still needs a look. Every caller of LetsOthersWrite has to be updated to pass one.

The edge cases I want covered explicitly:
- A mask of rw over an r-- owning-group entry lets no one write.
- A mask that keeps a named user out.
- A named entry for the database's owner.
- Others who may write the database while the group may only read, so a member of G goes by the group entry.
- A group named only on the log, whose members go by the others' entry on the database.
- A log naming eve when eve may write the database through G, which should be taken.

Beside this, the caller needs to decide whether a stale file may be removed, so I'm adding MayRemove(folder, fileOwner, who). Anyone who may write the folder may remove a file. When the folder has the sticky bit, only the file's owner, the folder's owner and root may. A folder the user cannot write allows nothing.

The hand-written cases are few, so I also want a randomized check against a brute-force rule. It uses five users, a stranger, and four groups, with random memberships and random mode and ACL pairs. A third of the logs are the database's rights with one small change, such as a flipped mode bit, a changed uid or gid, or a toggled write bit on a named entry. It runs three seeds of 4000 trials each and asserts three things:
- The judgement equals the brute force.
- A log with the database's own rights is always taken.
- What RightsBeside gives a user who may write the database is always taken.

The ids are large so that RightsBeside's owner lookup finds no real account. The test counts taken, refused, and RightsBeside outcomes, and requires each to exceed 1000, so the generator cannot quietly drift to one answer.